Computing the form of a T-SQL batch (values replaced by 0 or '', with the literals collected) happens on every statement run, and it costs more than it should. Each call builds a fresh string piece by piece, so repeated batches keep allocating. The scan of names and of statement heads also does more work per character and per word than needed. I want a cheaper computation and a way to get the form into a string the caller already holds, reusing its room. The forms and literals must stay exactly as they are today, including for empty values.

Today FormaTSQL creates a new QString, reserves the text's size and calls FormaRapida. That function appends to the result in pieces: the stretch since the last value, then a QLatin1String "0" or "''". A caller that adapts the same kind of batch again and again has no way to hand in a string it already owns, so each call allocates again. Inside the scan, each character of a name goes through EsLetraAscii plus range tests. Cabeza first filters words by length 2 to 8 and by first letter, then runs up to sixteen keyword comparisons in a chain.

For the output I will write in place. The fast path has one useful property. A number is at least one character and becomes "0". A quoted literal is at least two characters and becomes "''". N'...' makes FormaRapida give up before any of this. So the form is never longer than the text. I can resize the result to n once, take its char16_t buffer and the source's utf16(), and move the unchanged stretches with memcpy through a small copy lambda. The replacement characters get stored directly, and the string is cut to the written length at the end. When the target already has enough capacity, nothing is allocated. A running reserve with append would still check capacity and go through QStringView or QLatin1String on every piece, so writing in place is simpler and cheaper.

The public side becomes an overload of FormaTSQL that takes a QString* to fill. The old signature stays and just forwards to it. Because both the string and the vector are now reused, the overload has to clear literales before the fast path. If FormaRapida bails out partway, the string holds a half-written prefix. The slow path already clears both before it starts, so that stays correct. The header needs the declaration, and callers that repeat batches can then keep a buffer of their own; those call sites still need a look.

For the name scan I will add a third bit to the kPalabra table for plain-name characters: ASCII letters, digits and underscore. The loop then becomes one lookup, with a guard on d >= 0x80 before indexing. That guard matches the old predicate, which also stopped on any non-ASCII character. In Cabeza, switching on w.size() sends each word only to the keywords of its length. Lengths with no keyword, such as 3, go straight out, and the first-letter filter is no longer needed. I have to check that the set is unchanged: IF; SAVE, EXEC, WITH, DROP; BEGIN, ALTER; INSERT, UPDATE, SELECT, DELETE, COMMIT, CREATE; DECLARE, EXECUTE; ROLLBACK. Only INSERT and UPDATE set escribe_ true, as before. Marking Es Q_ALWAYS_INLINE lets each fixed-length comparison fold into the switch.

Edge cases worth care: empty text, where n is 0 and both copies have length zero. A literal '' standing for an empty value, which is the tightest case of the "never longer" rule. A value at the very start or the very end of the text. A copy of zero length between two adjacent values. A reused string that was longer before must come back at exactly the new length.

Tests should confirm that both overloads give the same form and literals for a range of batches. They should also cover a reused string and vector carrying earlier, longer content, a batch that falls back to the slow path after a partial write, and empty text. The round trip of dangerous values through INSERT and back should include the empty string, so that '' goes through the new path and reads back equal.